Today the video-render tests quietly skip when no display is reachable. The same goes for the other drawing tests that need one. A CI run or a developer who forgets xvfb-run sees a green suite even though the ffmpeg frame and sound checks never ran. Missing a display should be a visible failure, with a message saying to run under xvfb-run. That way a drawing test that was not run can never pass unseen.

The video-render tests skip with `if (!getenv("DISPLAY")) GTEST_SKIP()`. A run without a display therefore reports these tests as skipped, and most summaries treat that as a pass. In WrongRequestsAndAMissingFfmpegAreNamed the skip comes midway. The argument-error checks run first and the missing-ffmpeg check is then silently dropped. The same pattern is used by the player and lint tool tests. The GL-context tests skip in a similar way through openTestContext and openContext, and so does the dialog-window test. I want one shared check rather than repeating the assertion inline. So I am adding an `ASSERT_DISPLAY()` macro to the shared test helper header, next to `run` and `readAll`. It does ASSERT_NE on `std::getenv("DISPLAY")` against nullptr and keeps the "needs a display (run under xvfb-run)" message.

It has to be a macro, not a function. ASSERT_* only returns from the function it sits in, so a helper function would not stop the test body. In this file, every DISPLAY skip becomes ASSERT_DISPLAY(). In the missing-ffmpeg test the assertion stays where the skip was. The argument checks before it still run and report on their own, and only the part that needs a display aborts. The `haveProgram("ffmpeg")` skip in MakesAPlayableMp4WithPictureAndSound stays a skip. A missing optional tool is a different case from a missing display. To pin this down, I would run the suite once without DISPLAY and confirm these tests now show as failures, not skips.